Every command handler that reads bridge arguments, and many helpers that call fallible functions, repeat the same four lines for each value: fetch a result, test it, hand the error up, then move on. The audio commands are the worst case: saving audio alone needs five such blocks before any real work. The noise hides what each command actually does and makes a missed check easy to overlook. I want this error propagation written as a single line per value across the codebase, with identical behaviour: same errors, same order of checks, same replies.

Right now each audio command (save, load, delete, export, delete-all and list) reads its arguments through `Arguments` (`path`, `uint`, `text`) and unwraps each `Result` by hand. If the value is empty, the command returns `take_error()`. Load and list then do the same with the result of `load_audio` or `list_audio_slides`. The logic is trivial, but the repetition takes up most of the body. The same pattern appears in the notes commands, the server commands, `start_presentation`, `read_text_file`, `parse_semver`, `required_field` and the config helpers, so I am fixing it across the project and not only in this file.

A helper function cannot do the job, because the early return has to leave the caller. Chaining with something like `and_then` would nest lambdas and read worse than the current code. So I am using a small statement macro, `TRY(name, expr)`. It declares `name` from the expression, evaluates the expression once, and on failure returns `name.take_error()` from the enclosing function. The bound variable has to stay a normal mutable local, because `load_audio_command` moves out of `loaded->data` and `loaded->ext` afterwards. Everything after the macro keeps using `*path`, `*slide_index` and the rest as it does now.

For calls that return a bare `Status` with no value, such as `save_note`, `broadcast_draw` and the audience window functions, a second form, `TRY_STATUS(expr)`, returns the error and binds nothing. In this file I am leaving the `null_or_error(...)` calls that end some commands alone. That helper already turns a `Status` into the reply in one expression, and rewriting it would not shorten anything.

Edge cases. The macro must work whatever the enclosing function returns: `Reply`, `Result<json::OrderedJson>`, `Result<SkillStatus>`, or plain `Status` as in `set_onboarding_complete`. That only holds if `take_error()` converts into each of those, which the current hand-written returns suggest, but I should confirm it where the macro is defined. Several `TRY` lines in one scope must not collide. Since each one declares only the caller's chosen name, no hidden temporaries are needed. Arguments are still read in the same order, so a call with several bad keys still reports the first one. The comment on `Arguments` that shows the old idiom also needs updating to the new one-liner.

For tests, behaviour must not change. A call to each audio command with a missing or mistyped argument should return the same error text, naming the key and the command, as before. When both `filePath` and `slideIndex` are missing, the reported error should be about `filePath`. A successful `load_audio` should still return `data` and `ext`, and a failing one should pass its error through unchanged.